A function card's round icon can be asked to show several things: a loading indicator, a short text such as a temperature, a picture from the app's bundled icon set, or the plain glyph. Nothing pins down which one wins when more than one applies, or what happens when the picture path is wrong. The icon should show exactly one of these, in that order of priority. A missing picture, or a path that leaves the icon folder, should fall back to the glyph. A picture should be drawn in the card's foreground colour rather than its own black.

The icon on a function card takes several inputs at once: a loading flag, whether there is icon text and what it says, a custom picture path, and a glyph code. A card can easily have more than one of these set, for example a sensor that carries a temperature text and also has a configured bulb picture, or any card while it is still loading. Unless the icon decides in a fixed order, two layers can draw over each other, or the wrong one can win. I want the rule to be that the first applicable layer shows and every other one stays hidden. The order is loader, then text, then picture, then glyph.

The picture path needs its own care. It names a file relative to the bundled icon folder, such as "2-Lights/bulb-on.svg". If the bundle does not have that file, the icon must not end up blank. It should drop to the glyph. The same applies to a path like "../cardicons/2-Lights/bulb-on.svg", which climbs out of the folder. Even if something exists at the resolved location, it is not one of our card icons, so I treat it as not applicable and show the glyph. A rule of "the source resolves" is not enough here. The path has to stay inside the folder and the file has to be present.

The pictures are monochrome drawings in black. On a card the drawing should take the foreground colour within its own shape, and the circle's colour should show around it. If the raw image is only scaled into place, its black lines end up on a coloured circle and clash with the glyphs on the other cards. So the picture is recoloured through its alpha as a mask rather than drawn as is.

To test which layer is showing, each layer needs an object name the test can look up. I give them functionCardIconLoader, functionCardIconText, functionCardIconPicture and functionCardIconGlyph. The test builds a lone active FunctionCardIcon on an empty page through stage_->load. It sets loading, hasIconText, iconText and customIconPath from the data row, then collects the names of the layers that report isVisible. It compares that list to a list holding only the expected name. A straight list comparison also catches two layers showing at once, which a check on the winner alone would miss.

The rows cover each rung of the order. Loading with a text present shows the loader. A text with a valid picture shows the text. A valid picture alone shows the picture. A picture the bundle lacks, a path escaping the folder, and no path at all each show the glyph. I use the same bulb path for the valid cases so the only thing that changes is priority.

For the picture row I also check pixels. After a short wait for the image to load, I grab the window and map the picture's 24 by 24 box to the scene. Within it I count pixels near palette colour 3, the foreground, and require at least 30. I require no pixel near black within a tolerance of 40. I also check that the box's top-left corner has the circle's colour, palette colour 29. Together these show the drawing is recoloured, keeps its shape, and does not paint a filled square. The icon component itself has to gain the layering, the object names, the path check and the tinting for this to pass.